The ISDN bridge class has grown into two jobs. Besides the call control, the status page and the sender thread, it also runs the whole browser side: the listening socket, the connection being served and the waiting ones, the answer deadline, the lingering connections and the outgoing frame queue. The listener's waiting list, port and back pointer are public fields that the bridge edits directly. This makes the relay hard to read, test and change without touching call handling. I want the browser-and-frames relay to be its own unit, with the bridge only owning it. Behaviour, including the shutdown order, must stay the same.

Today CIsdnBridge holds everything on the HTTP side directly. It has m_pServSocket, m_pCurrentSocket, m_lingering, m_pAnswerDeadline, the COutgoingFrames queue m_OutQueue, a QObject context for work posted from the sender thread, and the flag m_bRelayActive. The file with OnAccepted, ActivateNextSocket and EndServedConnection is written as bridge methods. It reaches into CServSocket's public m_PendingSockets deque and m_nPort. So the listener has no boundary of its own, and the bridge header pulls in QObject, QTimer, OutgoingFrames and the socket classes only for the relay's sake.

I will move all of that into a relay class that the bridge owns through a unique_ptr. The relay builds the listener, takes the peer-user check (falling back to platform::LocalPeerUser as the bridge does now), and keeps the answer and write bounds as plain values instead of reading m_parts. The listener gets a small interface: Port(), TakeOldest() and a waiting count. Its fields stop being public, and the relay is the only one that touches the queue of waiting connections. I prefer this to leaving the browser methods on the bridge and only tidying the listener, because that would keep the bridge as the socket's callback target and would keep the header coupling. With the relay as the listener's owner and the sockets' target, the bridge header needs only a forward declaration of the relay.

The bridge keeps a thin surface for the shell. It has Relay() in const and non-const forms, RelayActive(), Upload() and ListeningPort(), and each one forwards to the relay. The sender thread stops reading the queue and the flag itself. It asks the relay for NextFrame(timeout, block), which still calls OnFramesTaken on the relay's side, and it checks Active(). m_bRelayActive is compared against 0 in StartCall but against 1 in the sender loop. Before the sender switches to a single Active() test I need to check whether the flag ever holds a value other than 0 and 1, so that the two places keep their meaning.

Construction and teardown order are the delicate part. The relay needs the status page to answer local requests, so the page has to be built before the relay, ahead of the sender thread. The destructor must still drain the listener before closing, finish the served connection, drop the lingering ones and the deadline, and stop the queue so the sender thread gets 0 and leaves. I am putting all of that into a Close() on the relay. The bridge calls it first, then joins the sender thread, then resets the control, and only then the relay and the page. The relay's own destructor calls Close() again, so Close() must be safe to run twice. It also resets the posted-work context last, as the bridge does now.

Other code has to follow. The client sockets, the PBX-frame handling and the switch on/off calls probably call the bridge today and need to go through Relay(). PeakQueuedBytes no longer sits on the bridge, so anyone using it, tests probably, has to reach it on the relay. The status seam and the shell will need a look for uses of Listener() and ServedConnection().

Tests should pin down that StartCall is still refused while the relay is active. While inactive, the sender drops blocks and goes back to an infinite wait. Waiting connections are served oldest first, one at a time. Destroying the bridge with a served connection and a sender thread blocked in the queue returns cleanly, without resetting a connection that still has unread data. ListeningPort() should report 0 once there is no listener.